A desktop button can only be given a picture through a file path. Callers that already hold an image, such as one taken from an image list, should be able to hand it over directly. When such a button has keyboard focus, nothing shows this on screen, so keyboard users cannot tell where they are.

SetBitmapFile today builds a QImage from the path itself, or a null QImage for an empty path. It stores that in m_bitmap along with m_bitmapFlags and calls update(). A caller with an image already in memory has to save it to a file first. I want to split this in two. The file variant only loads the image, then passes it to a new SetBitmap that takes a QImage and the same flags and does the storing and repaint. The null-image case then removes the picture exactly as an empty file does, so both paths share one store-and-repaint step. The header comment says so, and it keeps the 0x0100–0x0800 state flags meaning the same thing.

paintEvent only calls PaintButton, so focus is never drawn. After PaintButton I want to draw a one-pixel dotted rectangle, inset from rect() by adjusted(2, 2, -3, -3), only while hasFocus() is true. It uses the face's text colour for CurrentState(), so it stays readable on hot, pressed or disabled faces. The brush is set to none so the face underneath is not covered.

A test should check three things. SetBitmap with an image and with a null image matches SetBitmapFile with a file and with an empty string. The focus rectangle appears only while the button holds focus. The rectangle disappears when focus leaves, which probably needs the focus change to trigger a repaint, so that is worth a look.